Today a failed look-up of a file name is always taken to mean the file does not exist: it is created, or, in the read-only check, silently treated as writable. Only a truly missing name should count as missing; other look-up failures should be reported. It should also be possible to tell whether two names denote the same regular file.

Right now `look_up_or_create` calls stat and, on any failure, opens the name with O_CREAT. A failure such as a permission refusal on a directory in the path therefore leads to a create attempt, and its error is reported as "open" or "close" rather than the real cause. A freshly created file gets a default entry with nothing that identifies it. `has_read_only_attribute` returns false for any stat failure. I will check errno after stat: only ENOENT leads to creation, and anything else is report 22 naming "stat" for the unit. That is why the read-only check now needs a `unit` parameter. A name that has vanished still gets false there, since the open for transfer creates it again.

To detect the same file reached through different names, such as links or relative paths, comparing strings is not enough. I will record st_dev and st_ino in `FileEntry`. For a newly created file I will fstat the descriptor before closing it, keeping errno aside, so the entry describes that very file. A failed fstat is reported after the close. `same_regular_file` requires both entries to be regular before it compares device and inode. Callers of the changed signature need updating, and the product file check probably builds on this. Tests should inject a non-ENOENT stat failure and expect "stat", inject an fstat failure, and confirm that a hard link or symlink to the product file is recognised as the same file.